Two statements in the frame-timing benchmark are wrapped over two lines even though each fits on a single line. They are the return in MillisecondsPerFrame and the WM_PRINT call inside the render lambda. The code should read as the project's formatter would lay it out, with no change in behaviour.

MillisecondsPerFrame returns the fastest round converted to milliseconds per frame. It divides the tick count by frequency.QuadPart and then by frames, and the division by frames is pushed onto a continuation line. The render lambda in wmain likewise splits its view.SendMessage(WM_PRINT, ..., PRF_CLIENT) call after the WPARAM argument. These breaks look like they were made for a narrower column limit than the one the project now uses, probably one a formatter would no longer enforce. Leaving them in means the formatter would rewrap these lines on the next run and add noise to an unrelated edit.

I am only joining each statement onto one line. The operands, the order of the divisions, the casts, the reinterpret_cast of the HDC and the PRF_CLIENT flag all stay exactly as they are, so the timing arithmetic and the rendering are unchanged. There is nothing to test beyond building the file and checking that a formatter pass leaves these lines alone. Other files in the same change may need the same treatment, and that still needs a look.